The worker job check refuses pointers, QObjects, shared pointers to mutable values and capturing callables among the arguments handed to a worker. It still lets through references, including those inside a pair or a tuple made by std::tie, and views such as std::span, std::string_view and Qt's string and byte views. It also lets through arrays of pointers. Nothing at all checks what a worker gives back. So a worker can still read memory the caller frees, or hand back a view into its own freed argument. Both directions should be refused at compile time under the same rule.

Today handedByValue accepts a type if Handed of it is true and it is not a pointer, not a member pointer, not derived from QObject and not a callable that holds something. Handed is true by default. It is specialised false for std::reference_wrapper and std::function, and probably looks through type arguments for the optional, list and pair cases the tests already cover. A reference is not a pointer, and std::remove_cv_t leaves it as it is, so const QString & or a pair<QString &, int> falls to the default and passes. A std::span or a QStringView is a plain class with no pointer in its type, so it passes too, even though it is exactly a pointer into someone else's storage. Nothing looks at the result type. A worker returning a QObject * it created, or a QStringView into its own by-value argument, builds without complaint.

I want one rule for both directions. handedByValue gains a leading !std::is_reference_v and a trailing !std::ranges::view test. I also add Handed specialisations for std::initializer_list, QStringView, QByteArrayView, QLatin1StringView, QAnyStringView, QUtf8StringView and QJsonValueRef. The ranges::view concept catches std::span, std::string_view, std::u16string_view and ref_view generically, so I do not have to list every standard view. Qt's views and the initializer list are not std::ranges::view, so they need naming. A new worker_detail::givenBackByValue applies the same test to the result type, with void allowed. I prefer this to a separate, looser rule for results. A shared_ptr<T> handed back is just as shared with whoever else keeps a copy, and a reference handed back dangles the same way.

Type arguments need the recursion to reach tuples and arrays. Tuples are variadic, and std::array and QVarLengthArray carry a size, so a specialisation that matches only type parameters will not see them. Each probably needs its own. They must still pass when they hold values: tuple<QString, int>, array<QString, 2> and QVarLengthArray<int, 4>. They must fail when they hold pointers or references, including nested, as in array<array<QObject *, 2>, 2>. I also want shared_ptr<const span<const int>> refused. The const exemption for shared pointers must still check what is pointed to, and a const view is still a view.

The limits stay, and the header comment should admit them. A struct's members are invisible to a template, so a struct with a pointer member passes. So does whatever a QVariant or std::any holds, and whatever a generic lambda handed as an argument captures. Those are kept by hand.

Tightening the result side breaks existing callers. In this test file, runTwice and moveOnly have the worker return QThread::currentThread() to prove where it ran, and a raw QThread * back is now refused. I wrap it in a small RanOn struct. That passes because the check cannot see members. It is honest here because the thread is only compared, never dereferenced, and I say so in a comment. The legal board editor returns std::shared_ptr<Reading> and std::shared_ptr<PlaylistItem> from workers. Those become std::unique_ptr, which is sole ownership and allowed. Other callers of onWorker probably need the same look.

The tests pin this down on both sides. Static asserts check that each view kind, references inside pair and tuple, optional<string_view> and nested pointer arrays are refused. They also check that value tuples and arrays are accepted. givenBackByValue is asserted true for void and unique_ptr<QString> and false for const QString & and shared_ptr<QString>. The refused-compile cases extend to a span over a kept list, string views into temporaries, std::tie, an array of pointers, a returned QObject and a returned view into the argument. Each case must fail to build, while case 0 still builds.